When a BuildCompleted handler returns a library folder that is still being unpacked, the post-build copy-files and zip actions that target the library root can run before the folder is complete. They then write into or zip a half-unpacked library. The post-build step should wait until the folder is fully ready. A run cancelled while it waits should end cleanly.

Today a run keeps LibraryRoot(), the unpacked folder returned for the last built target. Once the build completes, the post-build actions run straight away, and copy-files and zip actions whose destination is the library root use that folder. Nothing tells the run that the handler's folder is not finished. So an asynchronous unpack races with the actions that write into it. The handler knows when unpacking finishes, so I want it to say so itself. I'll give it two public calls. WaitForLibraryRoot is made from inside the BuildCompleted handler, and LibraryRootReady(folder) comes later. I'd rather not poll the filesystem or make every run wait. Only runs where postbuildWritesLibraryRoot() is true need to pause, because other post-build actions don't touch the folder.

Private state holds libraryRootPending and the pending path, so that LibraryRootReady can check it names the expected folder. A waitingForLibraryRoot flag records that the post-build step is actually parked. If LibraryRootReady arrives before the post-build step is reached, it should just clear the pending flag. If the run was cancelled while waiting, the ready call should end the run instead of resuming. Begin should probably reset these flags along with libraryRoot, and onBuildCompleted and the post-build path need a look to see where the wait goes. Tests should cover four cases: copy or zip into the library root waits until ready; unrelated post-build actions don't wait; ready arriving early does not stall the run; cancel while waiting ends the run on ready.